When a child screen is maximised inside the main window, the main window's title puts the application name first and the screen name second, in Qt's default bracketed form. The screen a person is working in should lead, as in "Parâmetros Gerais — Recursos Humanos". The title should go back to plain "Recursos Humanos" when the screen is restored to normal size.

Today installPortuguese sets the Brazilian locale and installs Qt's own translator. QMdiSubWindow therefore builds the maximised title from its "%1 - [%2]" pattern, which puts the main window's name first. QMdiSubWindow asks QCoreApplication::translate for that pattern, so I don't need to subclass the MDI area or patch titles on window-state changes. I can install a small QTranslator that answers only in the QMdiSubWindow context. Because it is installed after Qt's translator, it is asked first. It returns "%2 — %1" and falls through with an empty string for everything else. It also has to override isEmpty, which probably would otherwise report the translator as empty.

The subtle part is restoring. Qt strips its own suffix by looking for the translated "- [%1]" in the current title. If I change only the layout, the strip fails and the title stays stuck. So I also map that pattern to "%1 —". The test should maximise, check the combined title, restore with showNormal and expect exactly "Recursos Humanos", then maximise again and expect the combined title once more.